The build command in the village page's table and in the queue marks a building as built even when the stocks don't cover its costs, and it says nothing about it. Before it drives stocks negative, it should say which resources are short and by how much, and let the player confirm or cancel. The player may really have built it in the game with stocks the planner didn't know.

Today the table's context-menu build and the queue's build-first command go straight to the planner. BuildObject subtracts object->Cost(kind) from each stock and treats a missing object as 0. A missing catalog cost reads -1, so it quietly adds a unit back to the stock. I'll add a const ShortageQuestion(catalogIndex) on the planner that returns the question text, or an empty string when stocks suffice or the index is outside the catalog. I'll also add CatalogIndexOfRow(row), so the form can map its sorted row to an entry, with -1 for the blank row. The UI then asks through UiSeams::Ask with No as the default.

The question has to count costs the way the table does, through CostsOf, with missing or negative costs as 0. Otherwise it could understate or miss shortages. BuildObject should use CostsOf too, so building never adds to a stock. That changes existing tests that expected -1 and 1001. Tests should cover the exact shortage text, per kind, lowercased; an empty result when covered or out of range; and negative costs on both the table path and the queue path.